Once a one-shot request (a dialog's read, write or read/write) has been served, slot 0 is free again, so another one-shot request, for example a write from automation, can be served before the first request's owner reads its answer. The owner then reads whatever slot 0 holds at that moment: another request's status, function and values. The read/write dialog, for instance, can list values that are not what its own request read back. Each owner needs to get exactly its own request's answer, however many requests follow it.

Today the owner of a one-shot request learns from the posted WM_POLL_RESULT that it was served, then reads the outcome out of slot 0 itself, with ReadRegisters(0, …) and the slot's response capture. The worker frees slot 0 as soon as the request is served, so nothing stops the next queued or newly submitted one-shot request from taking it and overwriting its status, data and captured response. Under load, or when automation writes while a dialog waits, the dialog reads an answer that belongs to someone else. In the new test, slot 0 after three requests is expected to report the last one's ChecksumError, even though the first was a good read.

Keeping slot 0 reserved until the owner collects its answer would also work, but it would stall every other one-shot user on a window that may never read its answer. Instead, when the worker serves a one-shot request, the engine copies the outcome into a record tied to that request's ticket: status, function, read quantity, response length, the captured response bytes, and the data. On failure the data is zeroed rather than left stale. The records sit in a small fixed ring indexed by ticket modulo its size, under the engine lock, and a lookup succeeds only if the stored ticket matches. The caller gets the ticket right after submitting, from the engine's registration counter for slot 0. A new struct in the engine header describes the answer, and the dialogs, the read/write one in particular, have to read their answer through the ticket instead of through slot 0.

Edge cases to get right: a ticket whose request has not been served yet has no record and returns 0; a ticket whose ring entry has since been reused by a later request also returns 0 rather than the newer answer; a null output pointer returns 0. For a function 6 write the kept data holds the written word, because it is copied from the work area on success; for a failed read it is all zeros.

The engine test submits a good function 3 read of three words, then a function 6 write, then a read forced to fail with ChecksumError. It first confirms that slot 0 shows only the last status. For each ticket it then checks status, function, read quantity, a non-zero response length when the request succeeded, and the first and third data words. It also submits a function 16 request that waits for its data and checks that this request has no answer yet, releases slot 0, and then submits enough further reads that the first ticket is overtaken and no longer answers.

Alongside it, a peer test has the read/write dialog overtaken by an automation write and checks that the read list still shows the dialog's own read-back in every word order.